In the configuration window, the unit's command buttons stay greyed out after connecting with Ctrl+C from that window. This covers Reset and the built-waveform button in emulation mode. Today every connection-state notification disables Reset, so the fitter has to leave the window and come back before the commands work. The buttons should be usable right after a connect made from this window, as long as the line is actually up. Separately, long text in the second status panel gets cut off or stretches the bar. It should be shortened cleanly to fit, and the full text should still be available.

Right now `AttachTo` reacts to `TFormMain::ConnectionStateReceived` by mirroring the main window's status and always calling `ButtonReset->setEnabled(false)`. The lambda ignores the signal's argument, so it cannot tell a disconnect from a fresh connect. As a result, a Ctrl+C connect started here leaves Reset dead. `ButtonOndaCostruita` is not touched by this handler at all.

I'll take the `qintptr lParam` argument into the lambda. A button should be usable only when three things hold: `lParam == 1`, the window `isVisible()`, and `LineIsUp()`. Reset gets exactly that value. The built-waveform button additionally needs `NoxComboTipoEmul->currentIndex() == 2`, the same emulation choice that gates it elsewhere (I'll double-check that index against the combo's handler). I prefer this to re-running the window's full enable logic because the handler fires for connects started elsewhere too. The `isVisible()` test keeps a hidden window from enabling buttons behind the user's back. Any other `lParam` value, such as a refusal or a lost line, still ends up disabled, which is what happens today. I should confirm that 1 really means "connected" in the main window's emission.

The main window is moving its status panels to `ElidedLabel`, so I'll match that here. `m_statusPanel1` gets built as `ElidedLabel(QString(), m_statusBar)`, `MirrorStatus` calls `SetFullText`, and the header member's type changes to match. Panel 0 stays a fixed-width `QLabel`.

Tests should cover these cases: connect with `lParam` 1 while visible and the line up enables Reset. The waveform button is enabled only when the emulation index is 2. Any other lParam, a hidden window, or a down line leaves both disabled. Mirrored long text keeps its full value.